The report command accepts `--block NAME NODE` but then refuses it, saying this build lacks the navigation classification data and telling the user to use `--securities`. That leaves no way to run a report over a sector or board from the classification tree, even though the `block` command can already list such a block. Make `--block` work by filling the report with that block's securities. While at it, users also want to narrow the report rows by conditions on indicator columns, and to save the finished table as an Excel file, as the report view's own filter and export do.

Right now `RunReport` checks `args.blockName` before it even starts the host and quits with code 2 and the message about missing navigation data. The `block` command in the other file opens its own navigation session, walks the tree with a local `FindItem`, clicks the node, and waits for a block to arrive. So the ability exists, but only inside that command, and the report command cannot reach it.

The better fix is to move the tree lookup into a shared `ChooseBlock` in `app/NaviBlock.h`. It takes the classification name and node and returns an `HQ::StockList` or an error string. Both commands then call it after `StartHost`, and the `block` command drops its own `FindItem` and wait loop. I don't want to duplicate `OpenNavigation` plus `FindItem` in the report file: two copies of the tree walk would drift. In `RunReport` the block check therefore moves below `StartHost`, because the tree needs a live host. A failed lookup now returns 1, not 2, since it is a runtime failure and not a usage error. The block's codes go into `args.securities`, and one line on stderr reports the node and the count. If `--securities` is also given, the codes are simply added together. That seems acceptable, but I should look at how `ParseArgs` validates the market and securities combination, so that `--block` alone still gets through.

For filtering, I add `--filter "COLUMN OP VALUE[,VALUE]"`, which can be repeated. `ParseFilter` splits off the column and operator at whitespace and trims the rest as values. The column matches either the first line of the list's caption or the column guid. List columns start at index 2, while table columns start at 0, so the offset of two has to be handled with care. The operator goes through `RV::FilterOperatorFromText`, and a negative result means unknown. `between` and `notbetween` need a second value after a comma. The conditions are applied with `RV::ApplyRowFilter` after the data loop goes idle and before the sort, and `V_List_Count` is updated to the kept count so that the display and the export see only the surviving rows. Any parse error goes through `finish(2)` so the host shuts down cleanly. One limit: a column caption with a space can't be named, because the column is read as the first word. The guid form covers that case.

For export, `--export PATH` runs after the sort and before printing. `RV::ReportExport::Capture` takes the table and the list as displayed, and `Write` is given the market, the path, and an empty progress callback. A failure returns through `finish(1)`.

`--filter` and `--export` are parsed with an inline bounds check, not with `need(1)`. When the value is missing, the flag falls through to the unknown-argument branch, which still fails the parse. The usage string in `g_report` gets both flags.

Tests should cover these points. A report with `--block` returns the same codes the `block` command prints, and a bad node gives exit 1 with the error from `ChooseBlock`. A filter on a caption and a filter on a guid pick the same column. An unknown operator, an unknown column, or `between` with only one value each exit with 2. The row count after filtering matches the "filter kept" line and the printed table. Filtering, then sorting, then export in that order gives an xlsx file whose rows match the printed output.